When the graphical app puts playlist music onto a card, it can only copy files. The background run has no way to hand over an audio encoder for files the device cannot play, and no way to set how many files are worked on at once. The progress dialog also always says "Copying …", even while a file is being encoded. The app should be able to encode as well as copy, using the chosen encoder and number of parallel jobs. Its progress text should say when a file is being encoded and when the run includes encoding, as the command line already does.

BackgroundRun::carryOut takes only the plans. For each plan it builds a CardWriter from plan.card and calls velandry::carryOut with a callback that stores the latest PlanProgress under mutex_ and returns whether cancel_ is unset. CardWriter is now built from the whole plan plus an encoder, so it can read the plan's encoding settings and media folder. carryOut also takes a jobs count. The command line already passes both. The GUI path has nothing to pass, so I am adding encoder and jobs parameters and capturing them in the worker lambda. The encoder is a raw const pointer held across the thread, so whoever calls this has to keep it alive until the run ends. That call site still needs a look.

For the label, showMusic should pick "Encoding %1" or "Copying %1" per file from progress.encoding. The per-run line should come from planProgressLine's new withEncoding argument, which switches to "Copying and encoding … of about …". That flag is per run. I compute it once in carryOut as encoding_, true if any plan encodes, using the shared encodes() helper, and set it before starting the worker. The command line decides this per plan. I choose per run so the wording does not flip between cards in one dialog. Each translatable branch keeps its own translator comment.

Edge cases: with no plans, encoding_ is false and latestMusic_ stays default. A cancelled plan still stops the loop. Callers of carryOut elsewhere have to pass the new arguments, and encoding_ needs declaring in the header. A test should check that a plan with an Encode action shows the "Encoding" label and the encoding progress line, and that a copy-only run keeps the old "Copying" wording.